Opening a text recording larger than a fixed size limit fails outright, even though only its first part is needed. A recording holds a limited number of beats, so a long or padded file should still load. The reader should stop once the recording is full, without first pulling the whole file into memory. Very long lines should not make a load fail. Reads that fail partway should still report an error, and files that are missing or unreadable should still be reported as they are now, on both POSIX and Windows.

Right now the only way to read a file is `ReadFileBytes`. It reads at most `maxBytes` into one string and leaves `out` empty on failure. The text reader probably calls it with `kMaxTextFileBytes` and treats anything larger as a failure, which is what the header comment says. That gives one flat cap on the whole file. I want a cap per line instead, and I want the reader to stop on its own once it has one beat past the capacity. So I need a streaming primitive, `ReadFileBlocks`. It hands each chunk to a callback, and the callback returns false to stop. Raising the limit in `ReadFileBytes` would still read everything up front and would still fail on bigger files.

The POSIX version opens the file with `O_CLOEXEC`, reads into a 64 KiB buffer (`kBlockBytes`), and retries on `EINTR`. It keeps `errno` from a failed read and always closes the descriptor. The Windows version uses `ifstream` with `u8path` and passes on whatever `gcount` reports. That way a short final block still reaches the callback even though `eof`/`fail` is now set, and only `bad()` counts as a read error. An empty file gives no calls and succeeds. A callback that returns false ends the read with success.

Blocks split lines anywhere, so the text parser has to carry a partial line across calls and truncate lines at the new `kMaxTextLineBytes`. That part of `ReadTextFile` and any other users of the old constant still need a look. Tests should cover an empty file and a file whose size is an exact multiple of the block size. They should also check that the reader stops early when the callback returns false, that a missing file gives "cannot open", and that a line split across a block boundary is parsed the same as one that is not.